Turning integer cells into text should not go through the printf formatting machinery. That path runs once per integer cell and adds needless cost when large recordsets are rendered. The text must stay exactly as it is today, including for negative and extreme values.

In `TextOf`, the `K::Integer` case formats `c.i` with `std::snprintf` and `PRId64` into a 64-byte stack buffer and returns that buffer as a string. That means parsing a format string for every integer cell, which is probably wasteful on the path that renders every cell of a recordset. I will use `std::to_chars` into the same buffer and build the string from `buf` up to the returned `ptr`. `to_chars` writes no terminator, so I must not return `buf` on its own. Sixty-four bytes is far more than any `int64_t` needs, so the error branch cannot happen here.

I am leaving `Real` alone. It uses `%.3f`, and floating-point `to_chars` with a fixed precision is less reliably available. `Currency` also still goes through `snprintf` with `PRId64`, so `<cinttypes>` stays and `<charconv>` is added. A test should check that 0, small negatives, `INT64_MAX` and `INT64_MIN` produce the same text as before, with no sign or padding changes.